The vocal upload no longer runs through a single juce::WebInputStream. It uses a separate upload object that streams the file from disk as it sends. Cancelling all requests on shutdown or sign-out has to reach that upload too. Otherwise a long upload keeps running after the user has asked everything to stop.

Today ActiveRequests only knows about juce::WebInputStream. Scope takes a stream, adds its address to a `streams` array under the lock, and cancels it straight away if `cancelled` is already set. cancelAll sets the flag and calls cancel on each stream it has registered. The vocal upload now goes through FileUpload, so it has no WebInputStream to hand over, and the tracker cannot see it.

I'll have Scope hold a cancel callback instead of a stream pointer. The existing stream constructor delegates, passing a lambda that calls stream.cancel(), so other callers of the stream constructor keep compiling. The array then holds the scopes themselves. cancelAll calls each scope's callback while holding the lock, which means no Scope destructor, and so no end of its exchange, can run while that exchange is being cut off. A scope opened after cancelAll still cancels itself in its constructor.

`cancelled` is only read or written under the lock, so I'll use it as a plain flag. Its declaration in the header, along with `scopes` and the new constructor, needs updating to match. A test should check two things: a callback scope opened after cancelAll fires its callback at once, and cancelAll reaches a live callback scope.